In the battle screen, each group's design name is printed from the group's point, so it lies over the group's own ship picture. The hull and the crest hide the first letters, and long names run into the next group or the planet. Names should be readable and sit clear of every ship, crest and the planet. Installations standing over the planet are the one exception for the planet. The layout around the planet should still keep groups and names off the side panels and inside the screen on every page. Without that, players cannot tell which group is which.

Today battleDrawGroup sets font size 10, turns on a shadow, and prints d.name at (sx, sy - 22), with a fixed 100-by-12 tooltip at the same spot. The ship picture reaches 32 pixels either side of sx, so the name starts in the middle of the hull, and the crest covers it too. The shadow helps a little, but the first letters stay hidden. Layout in stage() assumes a group reaches GROUP_LEFT (32) to the left and GROUP_RIGHT (100) to the right. That only fits a name that always goes rightward and is never wider than 100.

I want the name beside the picture on its outer side, away from the planet, level with where it is now (sy - 22). battleDrawGroup already receives direction. When direction is set, the name starts at sx + 32 plus a small gap. Otherwise it ends at sx - 32 minus the gap, so its left edge depends on its measured width. To bound that width I shrink the font to 9, and then 8, while tStrlen(d.name) exceeds 100. That is cheaper than truncating, and nothing is lost. Installations (sizeclass 6) stand in a column over the planet with the sides' columns close by, so a sideways name would collide with those columns. For them I centre the name above the picture instead, at sy - 32 - 13. The tooltip then covers the name's real box rather than a fixed rectangle.

Since a name can now hang out on either side, the one-sided GROUP_LEFT and GROUP_RIGHT constants no longer describe the reach. I replace them with the picture half-width, the gap and a name cap. In mode 1, stage() computes spread from an outer reach: the picture, the gap and the widest name in the selected battle at size 10, capped at 100. It applies this to both the left and right limits. I measure the actual names rather than always assuming 100, so short names don't squeeze the layout needlessly. The measurement must restore the caller's font size, because stage() may be called mid-draw. It also needs designOk, so ownerOk and designOk move above stage().

One edge case worries me. A very long name may still be wider than 100 even at size 8. The cap in the reach would then understate it, and the name could reach past the edge. The test should catch that if it happens with real designs. Destroyed groups (num 0) keep their grey colour and are placed the same way. Groups with an invalid design id are skipped in the measurement.

The test I plan for each page of a crowded phase-4 battle works like this. It collects the design names of the groups, keeping installations separate. Every drawn text matching a name must lie inside the screen above the bottom 60 pixels. It must not intersect any square image of 64 (ships) or 24 (crests). It must also miss the 230 planet image, except for installation names. Counting the names matched also guards against a test that silently checks nothing.

Other screens touched in the same round of text-clearance fixes, such as the personnel stats panel and the End Turn block, are separate. They don't need anything from this code.